Pluralising "recipient", "part" and similar words is done inconsistently. Some messages use the shared plural helper only after squeezing the count into a 16-bit value, and others hand-write their own "1 or not" check. Every count message should pluralise the same way from the real count, so wording stays correct however large the number gets and stays consistent across the dry run, outcome, confirmation and unfinished-send text.

In show_dry_run, the recipient and part counts go through plural_s only after a qint16 cast of a qsizetype size. If the count ever exceeds the 16-bit range, the cast wraps and the suffix can come out wrong, even though the number printed next to it is the full value. Elsewhere, tell_outcome and unfinished_question_text each write their own ternary on size() == 1, and confirmation_text writes one on recipients == 1. That is the same rule copied in several places, each with its own chance to drift. My plan is to have plural_s accept a qsizetype directly, probably by widening its parameter, and to route every one of these sites through it. Keeping the cast and only tidying the formatting would leave the truncation in place.

The unfinished-send file needs core/message_parts.h for plural_s, which is probably where the helper is declared. Callers that still pass a qint16 should widen implicitly, but I still need to check the other callers. The existing ternaries give an empty suffix only when the count is exactly 1, so 0 gets "s", and plural_s must match that. A test should pin down counts of 0, 1 and 2, plus one count above the 16-bit range, and check that each message keeps its current wording.